In the lookup combo, Enter and Tab on the open list should accept the typed text's row the same way, but each key spells out its own copy of that behaviour. I want it written once, so a later fix to how a list choice gets accepted cannot reach one key and miss the other.

Today KeyDown, for VK_TAB while dropped, and KeyPress, for '\r' while DroppedDown(), each run the same four calls in the same order. They call searchStep() so the list catches up with the typed text, then chooseFromList(), then CloseUp(true), then SelectAll(). Nothing is broken yet, but the two copies can drift apart. I'll move the sequence into one protected member, acceptListChoice(), with the declaration next to searchStep() in the header. I keep what each caller does around the call. Tab still sets Key to 0 and then asks the parent form to move focus on. Enter still sets Key to 0 and returns.

I'm not trying to merge the two handlers into one path. They get their keys through different events, KeyDown versus KeyPress, and their checks differ: the Tab case tests the dropped flag and the Enter case calls DroppedDown(). Those checks and everything that follows them stay where they are. The order of the four calls has to be kept exactly, because searchStep() must run before chooseFromList() reads the list position. Tests should pin down, for both Enter and Tab on an open list with typed-ahead text, that the matching row is chosen, the list closes and the text is selected. For Tab, focus should still move to the next control.